A recorded font can only be as wide as its height allows, with an exception for devices whose pixels are not square. ESC/P 2 printouts use condensed and double-width pitches, and these need a face drawn narrower or wider than its own shape. Without that, characters don't line up with their columns in the preview.

Right now FontSpec::pixelWidth means one thing only: the em width in horizontal pixels on a device whose horizontal and vertical resolutions differ, and 0 everywhere else. The canvas derives that width from the dpi ratio in prepareFont. Nothing lets a font carry a width of its own. The ESC/P 2 layout needs a 10-cpi Courier at one width and condensed or double-width pitches at others, so I'm widening the field's meaning. It becomes the em width whenever it differs from the height, and 0 means the face's own shape. TFont gains a width that flows into attributes() and is copied and assigned with the other fields.

The canvas then has to respect a width it is given instead of overwriting it. It should fill in the dpi-derived width only when none was given. A given width equal to the height on a square-pixel device should be treated as 0, so that it compares equal to the plain font and reuses the cached advances. A width equal to the height on a non-square device still needs a look. Tests should check that 10 cpi records pixelWidth 0 with pixelSize 100, and that the pitch commands produce the expected widths and character positions.